The single-point conversion code in the operations layer does geodesy itself. It runs the inverse on the source sheet, works out the target sheet's longitude difference and the Athens-meridian longitude, runs the forward, and checks the results. The projection kernel should hold only the series, and the two-sheet frame should live in geodesy, so that operations only reads fields and formats text. The converted digits must stay exactly the same.

Today this header declares its own SheetPair, which is just two HattSheets, and readSheetPair builds one from the φ/Δλ texts. computeOldToNew then calls from.inverse, asks the target for longitudeDifference(position->lambda), and forms the Athens longitude as dLambda + to.centre().lambda0. It calls to.forward and checks that each degree value is finite. That is frame knowledge, Greenwich against Athens, sitting in the operations code. The kernel header's comment already speaks of the Greenwich longitude as well. I want a geodesy-level pair, built from the two CentreRad values and in its own header, whose carry() gives back the geodetic position and the Athens longitude together. The kernel header can then describe only the radian series, with no frame. I could keep the local struct and add helpers beside it, but the tests would still have to reproduce the chain by hand, so one owner in geodesy is cleaner. readSheetPair keeps its error order: the source centre is read and checked completely before the target.

The header should also stop exporting things nobody outside needs. formatDms moves into the anonymous namespace of the source file, and its comment about 40.849999999999994 giving "40° 50' 60.00000''" goes with it. I am dropping showGeodetic's declaration too, but any remaining callers still need a look. fieldObjectName also leaves the source file, so where its callers find it needs checking. The risky part is the last bit of the results: each angle must still be times 180 first and then divided by π, and a failed carry must still map to ConversionError::Coordinates. The reference outputs of tst_proj_oracle should pin this down, with byte-identical txtX2/txtY2 and geodetic texts. That test's include and sheet type must follow the new header.